The grid's main header pulls in many headers it never uses directly: editor, tool, draw and button headers, the sum list, db utilities, the base grid, DB, image list, menus, and standard library headers. It also has namespace-wide using-declarations. This slows builds and leaks names into every includer. The header should include only what it needs, without changing what compiles.

Right now this header includes nearly every editor and grid header, plus <cstdint> and <vector>. It also has using-declarations in namespace grid for db::TAlignment, editors::TTextLayout, rtl::Variant and rtl::WideString. Most of those includes come in again through DBGridEh_Columns.h anyway. That header brings the editors, the options, the base grid and the dataset contract. So I keep only what the file uses directly: the drop-down editor, columns, data link, title tree and StdCtrls, plus functional, map and memory. I add a short comment saying where the rest comes from. A forward-declaration pass could trim further, but the class bodies need complete types, so leaning on the columns header is the practical choice.

The using-declarations are the risky part. Removing them means any unqualified TAlignment, TTextLayout, Variant or WideString in this header, or in files that rely on it, must now resolve another way. Probably the columns header or the grid namespace already declares them, but I need to check every use before relying on that. Dropping <cstdint> and <vector> also needs a check that std::vector and fixed-width integers still arrive transitively. The real test is a full build of every translation unit that includes this header. I also tidy the stray blank lines after #pragma once in two sibling headers.